The randomized CLI episode test never covers a logger being unplugged while another logger restarts after its firmware upgrade. That case matters because the restarted logger can come back on the device node the unplugged one held, and the tool has to follow it there. The test also never checks that a logger which was not deliberately disturbed and began receiving an image got all of it, restarted, and was configured again afterwards. Late answers from a logger should also be exercised as ordinary traffic rather than treated as trouble, so that such loggers are still checked.

Today an episode runs the CLI with two helper threads, a driver and a stopper. Afterwards it checks standard error, that no logger was left with half an image, and that configurations were closed. When a plugged logger draws a random fault with 30% chance, it is always marked troubled, and troubled loggers are excused from later expectations. The simulated bus now hands out the lowest free node on plug, replug and return from restart, so it can reproduce a kernel reusing a freed hidraw number. Nothing in the episode drives that situation, though, and nothing asserts that an upgrade ran to its end.

For the scenario itself, under watch_ with at least two loggers and a 30% chance, I make the last logger the one that restarts. If it is not already OldFirmware, I rebuild it from an old-firmware parameter block (LoggerWith 0x5010). I copy its device id into BLOCK_DEVICE_ID after zeroing that field, and I keep its faults, so it is probably the one offered an image. I give it a restart delay of 20–300 ms so it comes back within the program's time. The first logger is the one to pull. I mark it troubled because losing it mid-run is not a failure of the tool. The pull belongs on its own thread, not in the timed actions list, because it has to happen at a moment the program decides, once g_upgradeState reads UPGRADE_RESTARTING.

The puller has to know which bus id is the last logger's. That id only exists once it is plugged, after the others, so I publish it through an atomic lastPlugged_ set in the plugging code when index + 1 equals the logger count. The wait predicate reads only atomics and takes no bus lock, because the bus notifies waiters while holding its own mutex and locking inside the predicate could deadlock. Seeing UPGRADE_RESTARTING is not enough on its own. Another logger may be the one restarting, or the last one's restart may not have removed it from the bus yet. So I loop, check bus_.Present on the last id, and sleep 1 ms while it is still present. If the wait times out or the run is cancelled, the puller just returns. The thread is joined alongside the driver and stopper.

The new check, CheckUpgradesFinished, walks each plugged, untroubled logger's received reports. A CMD_FIRMWARE report means the image began, and a CMD_FIRMWARE_CLOSE means it restarted. Each close resets the "configured after" flag, so only a CMD_CONFIG_CLOSE after the last restart counts. The check faults if an image began without a restart. It also faults if a restart came without configuration afterwards, unless a second stop request ended the run (stopRequests_ < 2 guards that). It does not care which node the logger returned on.

The late-answer fault is now one of RandomFault's outcomes, and the fault numbering shifted to make room. The tool is expected to drop an answer that arrives after its time, as the new ReadParameterBlock and UpgradeTransfer tests pin down. A logger with only that fault should therefore still be written fully, so I set troubled from RandomFault's return value compared with LATE_ANSWER_FAULT instead of setting it unconditionally. That keeps such loggers under the new check, which is where a misattributed late answer would show up as a broken image or a missing configuration.

What the episodes should pin down: with the pull drawn, the restarted logger must still get its settings after its restart even though it reappears on the pulled logger's node. Across all draws, no untroubled logger may end with a partial image or without post-restart configuration. Slow seeds still need a look to confirm that the restart delay plus the puller's polling stays inside PROGRAM_TIME_LIMIT.